From the library's window I can open, send and compare a stored configuration, but I cannot save one as a MIDI file. I want to pick a configuration on the Configurations tab, press "Export as MIDI file ...", choose where to save it, and get a .mid file. The file should send the configuration paced at the speed set on the File page, the same way a paced send to the box would. That way a configuration can be played into the box from any sequencer or MIDI player. The status line should say where the file went, or why it was not written.

The library window handles everything that concerns the editor or the box by emitting a signal, and LibraryDesk::show connects those signals to the main window's behaviour: open, send, compare and folderChosen. Nothing like that exists for a MIDI file. The desk's Window struct holds canSend and open, but it has no way to get the paced-send speed, the file chooser, or the folder the main window uses for files. I will add to Window a speed() callback, a reference to the FileChooser, and a fileFolder() callback. Then the desk uses the user's current setting and goes through the same chooser the tests already replace. It does not read the widgets directly.

The window itself only emits exportMidiFile with the dump and its name. The desk asks where to save and writes the file. I build a QFileDialog in save mode with a *.mid filter and "mid" as the default suffix. It starts in the main file folder, or in the home path when that folder is empty. The suggested file name comes from EntryName::fitted(name), and falls back to "configuration" when that gives an empty result. I read the speed before the dialog opens, so the message and the file use the same number. The bytes come from PacedSchedule::midiFile(dump.data(), speed) and are written with SyxFile::write. If the user cancels, nothing is said. If the write fails, the status line says "Not written: path: why." If it succeeds, it names the configuration, the native path and the bytes/s. The window gets a new button and slot, and the main window has to fill in the new Window fields.

A test should set the speed to 250, select "Gig", and stub the chooser. It should then check that the offered name is "Gig.mid" and check the status text. It should read the file back and confirm it holds exactly one sysex equal to the dump. The event timing should follow PacedSchedule::of(250) slice by slice. The button should also be disabled while nothing is selected.